When the app prints a document to PDF, the page number "1" ends up at the foot of the page after the text. The printout should contain exactly what the document holds and nothing more. Added page numbers make a one-page contract look like something the user did not write.

The test DialogTest.PrintAsksFirstAndPrintsTheTextOrNothing prints a document, runs pdftotext on the resulting PDF and compares the simplified text output. Right now it expects "Adásvételi szerződés Kiss Péter budapesti lakos 1". The comment says the text engine numbers the pages at their foot. So the trailing "1" comes from the layout engine used for printing, which is probably a QTextDocument printed through its default print path, since that path adds page numbers. The fix belongs in the printing code, not in the test. I will probably either lay out and paint the pages myself or turn off the footer, so that only the document's content reaches the printer. I still need to check how the print path is set up.

The test should then expect exactly the document text, with no number after "lakos". Its comment should say that nothing else is printed. Because pdftotext dumps all page text, this also catches any other header or footer that gets added by accident. A longer, multi-page document would be a useful extra check, to see that no page gets a number. The part of the test that asks before printing stays as it is.